Pending camera commands, which wait for their answers as IOSendInfo rows in Camera.db, live behind a process-wide store that gets set at start-up and cleared at exit. Tests and windows therefore share hidden global state. Each owner, whether the app or a test fixture, should hold its own command handling. That handling should reach the grid manager and cameras explicitly, the same way the database and account already do.

Right now the app and the live-view simulation fixture both call SetCommandStore with the database, and clear it with nullptr on teardown. The manager calls free functions: SweepPendingCommands(PendingClockNow()) on each sweep tick, DropPendingCommands(uid) when a camera is removed, and ClearPendingCommands when account records are cleared. Because the store is a global, its lifetime is set only by remembering to call the setter in the right order. A fixture that forgets to reset it leaves a dangling pointer for the next test. I'm making it an owned object instead: AppServices gets a unique_ptr to a CommandChannel built on the database. ForWindows passes it through Services, and each camera carries a commands pointer. Callers check for null before using it, so a manager or camera without a channel simply skips the command work.

Ordering matters at exit. The channel keeps its entries in the database, so it has to be reset before CloseCameraStore, just as SetCommandStore(nullptr) was. In the fixture, the channel is created right after the db and reset in teardown, after cameraList.Clear. MakeGrid passes it in Services, and AddCamera sets camera.commands. The free-function callers elsewhere still need a look.